When a template key follows a hex escape that is missing its second digit (for example `\'4z` with key "z"), substituting a value that starts with hex digits lets those digits complete the escape. The rendered text then changes. Replacement should keep the short escape short, so the value appears exactly as given.

The replacer already guards against a value running into something before it: a damaged control word like `\u-` gets the value wrapped in its own group, giving `\u-{60}`. A short `\'` escape is a different case. Take `\'4` followed by the key. If the key is swapped for "60" in place, the reader sees `\'46` and then "0". One digit of the value is eaten as the escape's second hex digit and becomes a character. The value no longer reads as written. This happens for any value whose first character is a hex digit.

The fix is to put an empty group right after the short escape, giving `\'4{}60`. The escape then ends where it ended before, and the value stays plain text after it. I prefer this to wrapping the value in braces as with control words, because here it is the escape that needs closing off, not the value. The probable spot is where the replacer decides what needs separating from the preceding markup, and that logic needs a look. The test should pin both sides: the RTF output `{\rtf1 \'4{}60}`, and plain text of "60", so the damaged escape adds nothing and every digit of the value survives.